When a relay client has too many received messages waiting for the message worker, its worker stops reading it, but nothing tells the worker when the backlog has drained. The client then stays unread, or is probably retried over and over while its bytes sit in the socket. The worker should stop reading a client that is too far ahead, and start again promptly once enough of its waiting messages have been handled.

Today a MessageTask given to CountIn is counted in a shared std::atomic<uint32_t> owned with the client. CountIn increments it, and the task's destructor decrements it, on whatever thread deletes the task. RelayClient::Receive loads the count and simply returns once it reaches kMaxPendingMessages. A bare counter can say how many messages wait, but it cannot say who to tell when the count drops. So the decrement in ~MessageTask has no way to wake the client's worker, and the only cure would be the worker polling every held client. I don't want a timer or a spin for that.

So the shared thing the task points at has to be richer: a ReceiveBacklog holding the count, a held flag and the wake event of the worker that stopped reading. MessageTask keeps the same shape. It holds a shared_ptr, CountIn calls Add, and the destructor calls Remove, which signals the wake when a held client falls to the resume mark. The header only needs a forward declaration, and <atomic> goes. The shared ownership matters because a task can outlive its client. The client must therefore detach the wake on destruction, so a late Remove signals nothing that may be gone. Hold also has to return false when the count has already fallen, or a wake-up could be lost between the check and the hold. Tests should pin down several things: CountIn raises Count and deleting the task lowers it, a task never counted touches nothing, Remove wakes a held backlog exactly at the resume mark, and a task deleted after its client is gone does not signal.